Compiled stamp-pattern heads, and the memory of the last head read, live in one process-wide table today. Everything that recognizes stamps shares it: every log, every /FORM pattern, and every fuzzer input. So one log's cache can be used for, or overwritten by, another's, and two logs cannot be read side by side without sharing that state. I want each reader, such as a log being restamped, to own its compiled heads and keep them from line to line. A one-off match with no owner should still work. Results must stay exactly the same.

Right now the file keeps `Heads`, an array of `CompiledHead` sized `kStampFormCount + kCallerHeads`, plus a rotating `NextCallerHead` index, all at namespace scope. `HeadOf` finds a row pattern by comparing its pointer with `kStampForms[k].pattern`, compiling it on first use. Caller patterns are matched by pointer and by a copy of their text, and when nothing matches the next caller slot is recycled. Each `CompiledHead` also holds `lastValid`, `last` and `lastValues`, which let a stamp whose head matches the previous one be compared rather than parsed again. That cache is useful within one log, but it is global, so every user of `MatchStampPattern` shares it.

The fix is to make the cache an object the caller owns. I'll move the head struct to the header as `StampHead` and keep `CompiledHead` here as an alias, so `CompileHead` and `MatchHead` don't change. The counts move there too, as `kStampHeadUnits`, `kStampHeadSlots` and `kCallerStampHeads`, with local aliases for the first two. A `StampHeads` holder gets a `rows` array, a `callers` array and `nextCaller`. `HeadOf` then takes a `StampHeads&` and does what it does now against that object. I could have made the globals thread-local or reset them at the start of each log. A reset would still mix caches when logs interleave. Thread-local storage would still share state between two logs on one thread. Making ownership explicit states what the cache really belongs to.

I'll split the body of `MatchStampPattern` into `MatchWithHead`, which takes an already compiled head. `MatchStampPattern` then gets a `StampHeads*` argument. With an owner, it goes through `HeadOf`. Without one, it compiles into a local head and matches once. That path recompiles on every call, which is fine for one-off checks. I still need to check that `CompileHead` clears `lastValid` itself, because a stack `CompiledHead` is not zero-initialized and a stale flag there would make the match compare against garbage. `StampChoice` gains a `heads` pointer, and `RecognizeStampIn` passes `choice.heads` along.

Callers have to follow. `RestampState` gets a `StampHeads heads` member. `RecognizeAt` puts `&s.heads` into the choice, and `FindStampAt` passes it for its `u"%s"` match as well. That literal is not one of the rows, so it takes a caller slot in that log's own set. The fuzzer keeps a static `StampHeads` and passes it in the choice. Keeping the cache between inputs, as a reader keeps it between lines, still exercises reuse and the recycling of slots. Other callers of `MatchStampPattern` or users of `StampChoice` probably need the new argument or field too, and I'll search the project for them.

Some edge cases carry over unchanged. A caller pattern of `kHeadUnits` units or more still gets a null `pattern`, so it never matches a slot and is compiled again each time. A caller buffer reused at the same address with new text is still caught by the text comparison. With more than `kCallerStampHeads` distinct patterns, the slots cycle per owner instead of globally, so one log can no longer evict another's heads.

Tests should pin down a few things. Matching with a null `heads` gives the same result, fields and `used` as matching with an owned cache, across repeated lines that share a head. Two logs read in interleaved order produce the same results as each read alone. A pattern changed in place at the same address is recompiled. More caller patterns than slots still match correctly after they have been evicted.